Writing a record file from a list of frames exists only inside the wj_make_record tool's main function. Tests and other tools cannot produce recordings without copying that loop, and none of them can attach backup info. Make this writing reusable across the kit, optionally with backup info.

Today wj_make_record's main creates a CBaseRecordFile with CreateByExtension and opens it with a null backup argument. It loops over PlanFrames, calling write_standard_frame on each frame, and then calls Close without checking the result. Anything else that needs a recording file would have to repeat that sequence. So I'm moving it into the wjkit helper file, next to VideoFramesOf, as WriteRecording(path, frames, backup), returning a bool. The frames are taken by value because write_standard_frame is given each frame's data pointer cast to non-const. The backup pointer goes straight to Open. Close's return value now counts as part of success.

The tool then computes the frames up front and records the count before moving them in. It reports one generic failure message. I accept losing the open error code and the "failed after N frames" detail. The extra includes move to the helper file, and the tool drops them. A test should write a small PlanFrames set, read it back with VideoFramesOf and get the same payloads. It should also show that an unknown extension or an unwritable path makes the helper return false.